When a repeated send finishes, the state panel shows only a bare word such as "Ready" or "Abort". The operator cannot see how the run went. The wanted behaviour is that the state word is followed by a summary of the run: how many repeats were requested, how many were sent, answered and errored, and the response times as min/median/max. This should hold whether the run completes or is cancelled, and the summary should stay visible afterwards.

The repeat tests wait for the state panel to read exactly "Ready" or "Abort". Those were two of the bare words the terminal window wrote to panel 1 through SetStatusText, next to "Error", "Sending ..." and "TimeOut". With a per-run tally added, a completed or dropped run ends with the word followed by " - Repeat N: ... sent, ... answered, ... errors; response min/median/max ..." and the exact-match waits no longer fit.

For the normal run I check the start of the text up to the errors count, "Ready - Repeat 3: 3 sent, 3 answered, 0 errors;", inside a qWaitFor with an 8000 ms limit. The reason is that the response times depend on real timing and cannot be pinned. The cancel case is deterministic. Cancel comes after the first frame is written and before any answer, so the whole string can be pinned: "Abort - Repeat 5: 1 sent, 0 answered, 0 errors; response min/median/max -/-/- ms". The dashes are what a tally with no answers shows.

That same full string must still be there after the late WM_TERM_HOST_ANSWER arrives. This proves the ignored answer neither counts as answered nor overwrites the summary. Both assertions stream Status() on failure so a mismatch is readable.

The runs through DropExchange and the early return on a refused field must also close the tally. The panel also has to be wide enough to hold the longer text, which probably needs a look in the shell tests too.